The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, there are stray blank lines, several lines run past the column limit, and some short lambdas are crammed onto one line. Running the formatter over these files rewrites them, which adds noise to every real change. Bring the test files in line with the formatter so that running it changes nothing. The tests' behaviour must stay exactly as it is.

In this test file, Splash_U.h comes before Spielregeln.h in the includes, QFile comes before QDir, and QLineEdit sits after QSettings. There is also a doubled blank line before the anonymous namespace. The Bei_Modal call inside the key loop packs a two-statement lambda onto one line. The tabelle_zeile assignment breaks before a + instead of after the =. None of this changes behaviour, but every pass of the formatter rewrites these lines. I want to sort the includes, drop the extra blank line, and lay out the lambda and the long expression the way the formatter wants. The code itself stays the same.

The other test files get the same treatment. Table-like initialiser arrays, such as the BMP cases and the leftover-file cases, are hand-aligned with trailing comments. There I would rather wrap them in clang-format off/on guards than let the tool flatten the layout that makes them readable. Everything else I simply accept as the formatter produces it. Sorting includes could in principle change meaning if a header depended on order. These are Qt and project headers that should each stand alone, but I should still confirm the build. The check is that the suites compile and pass unchanged, and that running the formatter again leaves every file untouched.